Two drill dialogs, the lathe drill dialog and the drill cycle form, each poke the drill-tip dialog's diameter directly and then call it. The sync logic is duplicated and easy to get wrong. The tip dialog should own how it follows the chosen drill, so both callers stay consistent.

Right now both CLatheDrillDlg and CDrillCycleForm reach into m_DrillTip. After the tool dialog returns IDOK, each one writes m_ToolDiameter and calls UpdateTipLength. In ShowTipDialog, each one writes m_ToolDiameter again before DoModal. That is the same two-step ritual in four places. Any caller that forgets the diameter assignment, or forgets the length update, leaves the tip dialog stale. I could pull out a shared helper in the callers, but the knowledge belongs to the tip dialog. So I'm giving it two entry points: FollowDrill(diameter) does the update-after-tool-change, and ShowFor(diameter) does the show-with-current-diameter.

The callers pass m_DrillTool.m_Diameter just as before, so behaviour should be unchanged. FollowDrill must still recompute the tip length. ShowFor must set the diameter before showing the dialog. The tip dialog class still needs these methods written. Other users of m_ToolDiameter probably need a look too. A test should check that the tip length tracks a new drill diameter, and that the dialog opens showing the current diameter in both forms.